Several test fixtures each keep their own copy of the same steps: posting a message to the editor and pumping, choosing a patch in the selector, answering the open panel with a file, and loading that file into a bank and slot. The copies drift apart. One spells the dialog mode as a bare 1 and another uses the named mode, and one fixture calls the load by a different name than another. I want these steps written once in the shared editor test fixture and used by every patch-transfer and library test, so the tests read the same way and a change to the load flow has to be made in only one place.

This fixture for patch file transfers defines its own helpers. `handle` sends a `CCustomMessage` to the editor and pumps. `select` puts a slot in the patch selector and posts `MSG_SELECT_PATCH`. `chooseFile` sets the file dialog's mode to the literal 1, queues a file answer on the fake dialog service and posts `MSG_FILE_DIALOG_OPEN_FILE`. `load` chooses the file and then posts `MSG_FILE_DIALOG_EXECUTE` with 1, the choice, and bank and number packed as `bank << 8 | number`. The library-actions fixture has its own `select` and a `loadFile` that does the same steps but uses `saveLoadFileDialog::loadFromFile`. The voice-page fixture writes the whole sequence inline. The three are copies of one another, and they already differ in naming and in the magic number.

The shared base fixture already has `handle`, so I am moving `select`, `chooseFile` and `loadFile` into it next to that. That base needs the includes for the patch selector and the save/load dialog. The base versions use `saveLoadFileDialog::loadFromFile` for both the mode and the first execute argument, so I have to assume that constant equals the 1 this fixture used. I am keeping `chooseFile` as a separate step because some tests probably want to open a file without executing the load. I could have left the helpers local and only renamed them. I am not doing that, because every derived fixture would still hold a copy of the load sequence.

In this fixture I delete the local helpers and change the four call sites from `load` to `loadFile`, keeping the same arguments. Choice 2 means the editor only and choice 1 means the device as well, which matches how the tests already use them. The `stores()` helper stays as it is. The other fixtures drop their copies, and the voice-page fixture's inline sequence becomes a call to `loadFile`. I still need to check that no derived fixture keeps a same-named `select` that would hide the base one with different behaviour.

No test should change in meaning. The single-patch test should still store nothing for choice 2 and exactly one slot for choice 1. The all-patches test should still store 512. The running-transfer test should still report "Dump patch fail! Another transfer is running."